Several source files each carry their own small helper for case-insensitive prefix and equality checks, and the copies differ in subtle ways. The capture parser's Anritsu marker check is one of them. The project wants one shared set of text helpers used everywhere, so these checks behave the same way and are not maintained in several places.

In the capture parser, `StartsWithNoCase` uppercases each character of the line and compares it to the prefix character as given. It is only correct because both callers pass uppercase literals, "<APP_DATA>" and "<APP_DATA_END>". A lowercase prefix would never match. Other files have near-copies of this helper: a tolower-on-both version, a `SameIgnoringCase` that uses toupper, and an ASCII-only `SameName`. There are also two trim helpers with different blank sets. I'll drop the local helper and call the shared `StartsWithIgnoringCase` from platform/Text.h. That form folds both sides, so the marker checks in `AnritsuLine` keep their current results for these uppercase prefixes. I'd rather do that than move the one-sided version into shared code.

The length guard still has to hold, so a line shorter than the marker returns false without reading past its end. I should check whether `<cctype>` is still needed here, probably for `IsBlank` or other code. A test should pin down three things. A lowercase or mixed-case "<app_data>" line enters the data section. "<App_Data_End>" leaves it. A line shorter than the marker does not match.